The alternative-factor tests, and the factor tests around them, refer to the option data files with Windows-style backslash paths such as "OPTION1N\HAHAUMA.dat", "OPTION1N\KYOSOBA.dat", "OPTION1N\DONICHI.dat" and "OPTION1N\STALLION.dat". On systems where the backslash is not a separator, these tests make and check a file whose name has a backslash in it. They do not use a file inside the OPTION1N directory. The tests should name these files the portable way, so the fixtures they write and check are where the code looks on any platform.

Today these tests pass strings like "OPTION1N\\HAHAUMA.dat" to WriteRecords, WriteFile, Reads, Exists, dir_->Path, dir_->Delete and testing::UnreadableFor. On a POSIX filesystem that string is one file name with a literal backslash, not the file HAHAUMA.dat under OPTION1N. The "reading makes no file" and "without the file" checks then look at a name the production code probably never touches. So they may pass or fail for the wrong reason, and the fixtures may never reach the reader. I still need to look at how the factor code builds its OPTION1N paths. It probably uses a forward slash, or is being made to, and the tests must match it.

The smallest fix is to write the paths with a forward slash. Windows accepts "/" as a separator too, so one literal works on both platforms. Joining the parts in each call with std::filesystem::path would also work, but it makes every fixture line noisier for no gain, since the helpers already take plain relative strings. The same spelling has to change in every test file that touches these data files: the 0614, 2330, 01-to-10 and 21-to-30 suites as well as this one. In some places the brace-initialised record lists need their alignment adjusted to the shorter literal.

Afterwards the tests should show three things. Records written under OPTION1N/ are found by the factor routines. Reads reports a read of exactly that path when a dam, jockey or horse is present, and none when it is absent. Exists stays false after a read of a missing file, so the check proves no file is created at that path.